Naming /dev/stdout as the simulation output file does not work as a user expects. When standard output is a pipe, the output does not come through the pipe, and a stray file can probably appear in the working directory. When standard output is redirected to a file, that file is replaced wholesale, so what the console already printed is lost and the order breaks. /dev/stdout should mean "wherever standard output goes now": the records should follow the console text, in order, in the same stream. No extra file should be created and nothing should be replaced.

Today followLinks resolves a name hop by hop with lstat and readlink until it reaches something that is not a symbolic link. /dev/stdout leads to /proc/self/fd/1, and that link is not a real path. For a pipe it reads as something like "pipe:[N]". lstat then probably fails with ENOENT, the target counts as new, and a temporary file gets renamed to that odd name in the current directory. For a redirected file the link names the real file, which is regular. OutFile then takes its usual route: it writes a temporary file and renames it over the target. That throws away the console text already written, and later console output goes to an inode that is no longer linked.

The cause is that a /proc link stands for an open file description, not for a name. So followLinks has to stop when it reaches a path under /proc/. Place then needs a notion of "written in place" that covers two cases: an existing non-regular file, as before, and an existing file reached through a process link. Both OutFile's constructor and checkWritable should use that single test, so they cannot drift apart.

Opening the stopped path again, the way the device branch already does, is not enough for a regular file. A fresh O_WRONLY open starts at offset 0 and would overwrite the console text from the beginning. When the link is one of this process's own descriptors, /proc/self/fd/N, I want to duplicate N with F_DUPFD_CLOEXEC. The duplicate shares the offset, so the records continue exactly where the console stands. I parse N strictly: digits only, at least one, and at most six, so the number cannot overflow. Anything else returns -1 and falls back to openRetry by path, which still serves /dev/null, FIFOs and other processes' descriptors. I mark such an OutFile as shared. Before drain writes, it flushes std::cout, so that what the console buffered earlier lands first.

That flush can happen late, and std::cout is flushed once more at program exit. A function-local static ConsoleBuf may already be destroyed by then. So openConsole should allocate the buffer and never destroy it. The header comment on OutFile should also say that a file behind one of the process's own descriptors is written where the console's output stands, and the class gets the shared_ member. It is still worth a look whether commit or close needs anything special for a duplicated descriptor. Closing the duplicate leaves descriptor 1 open.

Tests should pin down both cases. With "| cat", the program must exit cleanly, "Finished !" must reach the pipe, and the directory must hold only run.par. With standard output redirected to out.txt, the file must contain "Spectral data" before the records such as "3305.000, ", and "K.O.R.A." must still be there. That shows the order is kept and nothing is replaced, and the listing must again show no stray file.